Loading a file that yields no byte for the chip is accepted today. This covers an empty file, plain text, a HEX file saved as UTF-16, a file with only an end record, or data that lies only past the chip's memory. The buffer is wiped or merged, the checksum box and caption name the new file, and a later download sends something other than what the user thinks. Such a load should be refused with a notice, and the previous image, range, checksum, serial-number setting and remembered path should all stay as they were.

A refused file, whether unreadable or given a bad load address, must not become the file the pre-download reload reads. A notice about a very long bad line should quote only its start.

Right now `open_file_into_buffer` reads the file and then works on the live `record`. It stamps `read_stamp`. Unless it is merging, it fills the buffer with zeros, clears `holds_file_data`, drops `file_loaded` and resets the ranges. It calls the hook that switches off auto-increase, and only after all that does it run `load_file` on `record`. When `load_file` stores nothing and does not stop, the code still writes the checksum text and sets `file_loaded` to true. So an empty or meaningless file wipes the earlier image and still counts as loaded. On top of that, `select_file` sets `buffers_.file_path`, the "File Buffer:" or "Data File:" caption and the saved "FilePath" setting as soon as a name is picked, before anything is read. That means an unreadable file, or one whose load address is refused, becomes the one `reload_program_file` reads before a download.

I want to load into a copy of `record`, use the outcome's `stored` flag, and commit only when the load stored bytes or was stopped. Stopped keeps its current handling: the buffer is cleared and `file_loaded` goes false. I could instead check for data before clearing, but only `load_file` knows what counts as data for this chip: HEX parsing, extended linear addresses, bytes past the end. A copy lets it decide without a second parse. The copy costs one buffer's worth of memory per load, which is fine.

The auto-increase hook has to move below the refusal check, because a refused load should leave `cheAuto_Increase` ticked. The refusal shows exactly one notice naming the path. On the selection side, `select_file` should only return the chosen name. A separate step should set the path, the caption and the setting, and it should run after `open_file_into_buffer` returns true, or directly for a `.QVX` project file.

Edge cases for the new tests include an empty binary file and an empty HEX file. They also cover an end-record-only file, plain text, a UTF-16 HEX file with its byte-order mark, and a file whose only data sits behind an `04` record placing it past the chip's memory. Each case should run with the clear box both ticked and unticked. Two existing expectations conflict with the new rule. The "empty file" row in `load_and_range_checks` goes away, because that load is now refused. The "linear base 04 beyond 64 KB" row needs a real byte at 0x20 so the file still loads and reports the lost byte. Its checksum becomes 0000088H, because the byte past the chip is still counted.

The tests should pin down several things. After a refusal the buffer, `check_sum`, file and buffer ranges, `read_stamp`, `loaded`, `holds_file_data`, `file_loaded`, the checksum box and the auto-increase box are all unchanged. For a refused file that has no data, is missing, or has a load address beyond a chip whose ISP area ends at 37FF, the caption, the saved "FilePath" and `file_path` still name the accepted file. A reload with the clear box ticked must bring back the accepted byte.

I also want a bad-line case. A message box laid out around a megabyte-long line freezes the window for seconds, so the checksum notice should quote the first 80 characters followed by an ellipsis. A line of exactly 80 characters is quoted whole, and one of 81 is cut. A line of about 16.8 million 'F' characters has byte values that add up past 2^31. That row is there so the sanitizer build catches a signed sum that overflows. The good record after the bad line must still land at 0x20.